Searching a large configuration report in the text viewer is slow. Each line the search visits is looked up again from the start of the document, so a search across many lines costs far more than it needs to. The report is also joined into one string twice on load. Searching should stay quick on big reports, and loading should not repeat that work.

Right now BlockLines::line calls findBlockByNumber(index) for every line the search asks for. A search walks the lines one after another, forward or backward, so each step looks the block up from scratch when it sits right next to the previous one. I want BlockLines to keep the last QTextBlock and its index. If the request is for index+1 I take next(), if it is for index-1 I take previous(), if it is the same index I reuse the block, and anything else falls back to findBlockByNumber. Those members must be mutable because line() is const. The cache starts invalid with m_index at -1, so the first call always does a real lookup. A block that has run past either end comes back invalid, and that also forces a fresh lookup. A test should step forward and backward across several lines, jump to an arbitrary index, and check that the text matches findBlockByNumber each time, including the first and last lines.

While I'm here, ConfigTextPage::setReport already joins the lines with "\n" for the alternate viewer. So setLines becomes setReportText, taking that one string, and the page passes it instead of joining a second time. Its header comment changes to match. Other callers of setLines, if there are any, still need a look.